The test distributor's GetDadosKVMobile.php ignores the `dtalteracao` field. A client asking for only what changed since its last import still gets the whole table. The partial-update path therefore never meets a reply shaped like the real server's, in the demo or in the tests.

When a valid date is sent, the reply should keep only the records changed on or after that day, plus the records that have no change date. An empty date should still return everything. A table file that is not a JSON list, such as an error text, should come back as it is. The records that are kept should stay exactly as written.

Today `EstadoDistribuidor::Tabela` gives back a table in one of three ways. It can call a registered source, return the in-memory table, or read `tabelas/<nome>.json` from the data folder. In the memory and folder cases the only processing is the `SemLinhas` check, which turns an empty list into "no table". The fixture's `ZUNA_PRODUTOS.json` holds a single record with no change date, and the test requests it with only `tabela`. So nothing exercises a partial fetch, and the `dtalteracao` the client sends has no effect.

I want the date read from the request as `yyyy-MM-dd`. If it parses, the JSON is filtered before `SemLinhas` runs. If it does not parse, including when it is empty, the text goes out untouched. The memory and folder branches share one small lambda, so both behave the same. I leave registered sources alone, because they receive the request and can read the date themselves.

The test double for the filter could parse with QJsonDocument and serialise again, but the client compares what it stores. A round trip would rewrite 12.50 as 12.5 and drop the spacing. It would also make the full reply differ from the file. I'd rather have a scanner that walks the top-level array and cuts each record out as raw text. It has to track strings and escapes so that braces inside a name do not end a record, and it must allow nested objects and arrays. It then finds `DTALTERACAO` with any whitespace around the colon and compares the date at the start of the value. Kept records are copied verbatim and joined with a bare comma, so whitespace between records is not preserved but everything inside a record is. A text that does not start as an array must pass through as it is.

The comparison is "on or after". A record stamped 2024-03-01 08:00:00 is kept for 2024-03-01 and dropped for 2024-03-02. Records without the field are always kept, since the client cannot tell whether they changed. If the filter leaves nothing, `SemLinhas` probably turns that into the "-9" reply, as it does for MOB_CONFIG's "[]". That path still needs a look against how the filter writes an empty list.

For the test, the product file becomes three records and is shared as a constant. The first record is dated in January. The second is dated in March and carries an escaped `"}{"` inside its name, spaces around the colon before the date, and a nested object after it. The third has no date. I also add an `ERRO.json` holding plain text.

The expectations pin down five behaviours. An empty date returns the file byte for byte. 2024-03-01 returns the second and third records verbatim, with the odd spacing and the nested object intact. 2024-03-02 returns only the undated record. ERRO with a date returns its text unchanged. The existing cases for MOB_CONFIG, a missing table and an unsafe name keep their replies.